Radix addition is on the hot path of the instruction cycle's new fast dispatch for the add operations. Every call tests the verbosity level for the out-of-radix report and spreads carries with four shifts. I want a cheaper, report-free form that the fast path can use. Results and the verbosity-9 report must stay exactly as they are.

Today `radix_add` checks `M.verbosity > 8` on every call and calls `radix_report` if it is set. It then finds the digit carries, which sit at bits 4, 8, … 20 of `c`, and builds the excess mask as `(c >> 1) | (c >> 2) | (c >> 3) | (c >> 4)`. The instruction cycle is gaining dedicated fast-path labels for decode values 32 to 39, so this work runs on every add. I am splitting the arithmetic into an inline raw function with no report. `radix_add` keeps the verbosity test and calls it. That way the fast path can skip the branch, while other callers still get the report. I still need to check that the fast path only takes the raw form when verbosity is at 8 or below, so the report is never dropped.

For the mask, `c - (c >> 4)` gives the same bits. Each carry bit at 4k becomes 2^4k − 2^(4k−4), which is exactly the four bits of digit k−1. Those ranges never overlap, so subtracting across several carries equals OR-ing them, with no borrow from one digit into the next. Tests should pin results across many carry patterns: none, a single carry, carries in adjacent digits, and a carry out of digit 4 into bit 20. They should also check that the report still appears at verbosity 9.